Plate reverb synthesis runs on the timer thread and finishes with loading the new impulse into the convolver, but nothing reports how long a rebuild takes. We want the duration of the most recent synthesis, including the impulse load, readable from any thread. That would let us spot slow rebuilds and tune impulse length.

Today Controlsgui::synthesise checks mayBeginSynthesis and returns early if it may not begin. Otherwise it clamps impulseLength to the range 6 through QS_ConvolverP::kImpulseCapacity, fills the impulse, calls convolver->loadImpulse(), and clears synthIndex and both rebuildRequested flags. No timing is recorded, so a UI or diagnostic reader on another thread has nothing to read. I plan to take a steady_clock timestamp right after the mayBeginSynthesis guard. That way an early return neither measures nor overwrites anything, and the previous value stays in place. After loadImpulse I store the elapsed microseconds. I use steady_clock rather than system_clock because it is monotonic. The load is included because it is part of the cost the user waits on.

The value lives in a std::atomic<long long> with relaxed ordering, read through a const accessor. It is a standalone statistic that orders no other data, and the release stores on rebuildRequested still do the synchronisation. The value starts at 0, which means no synthesis has completed yet. The .cpp file needs to include <chrono>. A test should check that the reported value is 0 before any synthesis, becomes non-zero after a full synthesis, and stays unchanged when synthesise bails out early.